When a chapter window opens centred, the position it is moved to is worked out from the screen size the program is told about. If that size is smaller than the window, the result is a negative position. Nothing corrects it, so the window opens partly off the visible screen, and its title bar and controls can be out of reach. Every window should open inside the screen's available area at its own size. When the requested place would push it off screen, it should start at the area's top-left. When the requested place already fits, it should stay where it was put.

Today the test for a centred chapter window sets a screen of 3000 by 2250 twips. That is smaller than frmOptions, which is 8730 by 7065 twips, or 582 by 471 pixels. The test then asserts that the move lands at negative coordinates and that the window's pos() equals that negative point divided by 15. In other words it pins down the unclamped behaviour: nothing in the window's show path checks that the place lies on a real screen. I want to fix this in the window itself. When it becomes visible, it should find the screen it is on (falling back to its own screen) and take that screen's available geometry. It should shrink to fit that area, as far as its minimum size allows, allowing for the frame margins. Then it should move so its outer top-left is inside the area, favouring the top-left corner when the window cannot fit whole. Maximised and full-screen windows are left alone.

Doing this at show time, rather than clamping the twip arithmetic in the centring code, means every form is covered, however its place was set. The move the program asked for is still recorded as it was.

The test becomes two cases. The first uses a screen equal to the real available area scaled by 15, where the window should sit exactly at the moved-to point and not be clamped. The second keeps the small screen, where the moved-to x is negative and the window should land at area.topLeft(). In both cases the size should stay 582 by 471, since this window fits the real screen. moves_ needs clearing between cases. The area comes from form1()->screen()->availableGeometry(), which needs QScreen.